Building the output records asks the host for the accounting period, and for era names, separately inside each field step. For one asset the depreciation base, the revised acquisition cost, the pre-adjustment depreciation and the remarks can each make their own round trip with a fresh helper. This repeats the same lookups over a whole run and makes the builder slow on large asset lists. The record builder should reuse one set of date lookups for the whole run. Callers that use a single field step alone should keep working as they do today.

Today PeriodStart() builds a CCmnProcHpr, asks the host for the start and end of the period, and returns the start. If the lookup fails, the figures use the period 0 to 0. BeforeAdjustmentBelowGuarantee and WriteDepreciationBeforeAdjustment both call it. So for a declining-balance asset with a guarantee, one asset can reach the host several times, and WriteAcquisitionMonth builds yet another helper for GetEraName. The builder in WriteFields already runs these steps in order for every asset. It can hold one CHostDates for the whole run and pass it down.

In this header I forward-declare CHostDates and add a trailing CHostDates* parameter, defaulting to nullptr, to WriteDepreciationBase, WriteRevisedAcquisitionCost, WriteDepreciationBeforeAdjustment and WriteRemarks. I use a pointer with a default, not a required reference, so that existing callers and tests that call a step alone still compile and still ask the host themselves. A null pointer falls back to the old per-step helper path. WriteGuaranteeAmount needs no period, so it stays as it is. The internal WriteFields and WriteAcquisitionMonth take a reference, because the builder always owns the object.

In the implementation, PeriodStart(dates) returns dates->PeriodStart() when dates is given. I still need to check that CHostDates keeps the same behaviour when a lookup fails: the failure is recorded with the host once, and the period is 0 to 0. A test should pin down that the fields come out the same with and without dates. It should also show that the host is asked for the period once per run when dates is passed, not once per step and asset.